The texture report's overall total is wrong once a single in-memory texture holds more than 4 GiB of pixels. The per-texture size gets cut to 32 bits before it is added into the total, so a 6 GiB texture adds only 2 GiB. The total should count each texture's whole byte size so the summary is trustworthy on 64-bit builds.

DescribePixels reads pixels.GetTotalSizeInBytes(), immediately casts it to std::uint32_t, uses that value for the kilobytes detail line, and returns the same truncated value. The caller adds that return value into the report total, so anything at or above 4 GiB wraps before it is summed. I want the function to keep the full 64-bit size and return it as std::uint64_t. I am deliberately leaving the per-texture " kb" line on the 32-bit count for now: changing that line's output is a separate question, and this fix only targets the total. The header comment needs updating to describe both behaviours.

The caller still needs a look. Its accumulator and any arithmetic on it must be 64-bit, or the wider return value gets narrowed again. A test should build a 6 GiB pixel buffer and skip when size_t is under 8 bytes. It should check that the footer total reads 6144.000000 and pin the per-texture line's current output of 2097152.000000 kb, so any later change to that line is a conscious one.